Loading a serialized model trusts each layer's parameters too early. A damaged or hand-made buffer can declare a layer (say, a fully connected layer with an enormous unit count) whose weights are allocated at full size while the layer is built, even though the buffer carries only a few bytes of data for it. Such a buffer should be refused with a clear message before any large allocation happens. Separately, loading a model from memory that does not start on an 8-byte boundary should work as well as loading from aligned memory.

Today `deserialize_model` verifies the buffer with `verified_model_def` and then calls `build_model`. That function first runs `build_layer` on every spec, then links the layers into a fresh `Model` and copies in each variable. `build_layer` turns the spec's params into a map, creates `LayerParams`, and calls `Layer::create`. The structural checks in `check_layer` cover names, types, layouts and dimension counts, but nothing compares the sizes that the params imply with the data the buffer actually stores. Because `Layer::create` probably allocates the weight tensors from the params, one unchecked integer such as `units`, `filters` or `kernel_size` decides how much memory gets requested.

My fix is to estimate, before `Layer::create` runs, how many elements the largest tensor of the layer would have, and to refuse the layer if that count is larger than the number of variable bytes the spec stores. A buffer written by `serialize_model` always carries every variable of its layers, so a real model passes. The comparison is deliberately loose: it sets an element count against a byte count. That only holds if every stored element takes at least a byte, which needs a check against the tensor types. I prefer this to a fixed cap on parameter values, because any cap is arbitrary and would eventually reject a legitimate large model. Tying the limit to the bytes actually present grows with the model.

The estimate depends on the layer type. For fully connected and `Dense1D` it is the input element count times the units. For the convolution family, including the buffer temporal convolutions, it is kernel area times `fifo_size` times input channels times filters. The kernel area comes from `kernel_size` squared or from width times height. For the stateful recurrent layer it is `stateful_channels` times the larger of the input channels and `output_channels`. Every other type holds only per-channel variables, so it counts as zero. Products are taken in 64 bits so that a product of two parameters cannot wrap around to a small number. Missing keys fall back to neutral defaults.

The estimate needs the layer's input shape. An input layer carries it as `input_width`/`input_height`/`input_channels`. Any other layer takes the `output_dims` of its first inbound. That means the inbound must already be linked into the model, so `build_model` has to build and add the layers one at a time instead of building them all before any linking. An inbound that cannot be found leaves the shape at its default. I should check what `element_count` and `in[2]` yield in that case; the channel count falls back to 1. The linking code already refuses unknown inbounds, so this path should end in a refusal anyway.

For alignment: FlatBuffers reads its scalars in place, so a pointer that is not 8-byte aligned is a problem. When `data` is not aligned to `alignof(uint64_t)`, I copy it into a `std::vector<uint64_t>` that is rounded up to whole words, and verify and read from that copy instead. An empty buffer skips the copy and is handled by verification as before. This needs `<cstring>` for `memcpy` and `<algorithm>` for `std::max`. I am also rewrapping a few long lines to the column limit here and in the neighbouring files, and moving the serializer header to the top of its test as the main include.

The tests should pin down four things. First, the sample model, compiled and not compiled, still round-trips. Second, a crafted buffer whose fully connected layer declares far more units than its stored bytes is refused with "needs more variable data than the buffer holds", and nothing large is allocated. Third, a convolution layer with an inflated `kernel_size` or `filters` is refused the same way. Fourth, a valid buffer deserialized from an address offset by one byte gives the same model as the aligned original.